Sending the notification e-mail only works with SMTP servers that accept plain, unencrypted connections with no login. Most providers now require TLS, either from the first byte or through STARTTLS, and then expect a login. The connection layer needs to be able to encrypt a connection and check the server's certificate against the system authorities plus any extra ones the program supplies. When the certificate fails those checks, the reasons and the certificate itself should come back, so the user can choose to trust it for that host. It also needs to give a proper EHLO name.

Today the socket wrapper holds a plain QTcpSocket with the proxy turned off. It forwards three things to the abstract TcpSocket: connected, readyRead as dataArrived, and errorOccurred as a number and a description. The factory builds it with no arguments. That is enough for the old HELO dialogue, but it offers no way to encrypt, to report a certificate, or to tell the session which local address it is using.

I will change the member to a QSslSocket. It derives from QTcpSocket, so plain connectToHost keeps working for unencrypted sessions. On top of that I add connectToHostEncrypted for implicit TLS and startEncryption for the upgrade after STARTTLS. Both go through one prepareTls step. It turns on VerifyPeer and adds the extra authorities that the factory passes in. It sets the peer verify name from the session's TlsOptions, stores the trusted certificate and clears any earlier problem. The member type, the TlsOptions struct, the new virtual methods and the encrypted and certificateRejected signals all belong in the headers and the TcpSocket interface. The factory also needs to hold m_extraAuthorities. All of that still needs doing alongside this file.

The main design question is how to handle certificate failures. Calling ignoreSslErrors on everything would hide the problem from the user, so I won't. In onSslErrors I compare the peer certificate's DER bytes with the certificate the user already trusts for this host and port. Only on an exact match do I ignore that particular list of errors. Otherwise I collect each error's text, remove duplicates and keep them in m_certificateProblem. I do not abort there; Qt then fails the handshake. In the errorOccurred handler, a SslHandshakeFailedError with a recorded problem becomes certificateRejected, carrying the reasons and the peer's DER, and no generic error is emitted. The session can then return a CertificateRejected outcome with the certificate for the user to accept. A handshake failure with no recorded problem still goes out as a normal socket error.

EHLO needs a domain argument. fullyQualifiedHostName takes the local host name and appends the local domain if the name has no dot. It returns an empty string if the result still has no dot, so the session can fall back to localAddressLiteral. That method brackets an IPv4 address. An IPv4-mapped IPv6 address is unwrapped to its IPv4 form, since the socket may report the mapped form for an IPv4 connection. Any other IPv6 address gets the "IPv6:" tag.

There are a few edge cases. connectToHostEncrypted aborts first if the socket is not unconnected, so a reused object does not carry state over. prepareTls clears m_certificateProblem so that an old rejection cannot mislabel a later failure. An empty trusted certificate never matches, even against a null peer. On the session side, encrypted now triggers the second EHLO after STARTTLS.

Tests should cover these points:
- A trusted DER equal to the peer certificate lets the handshake go on.
- Any other certificate produces certificateRejected with the joined reasons and the DER, and no errorOccurred.
- A handshake failure with no recorded problem still arrives as errorOccurred.
- Address literals come out right for IPv4, IPv4-mapped IPv6 and true IPv6.
- The host name rules hold when there is no domain.
- On a reused socket, prepareTls clears an earlier problem.